When a CLI test fails because program-cli never started, or because it hung, the failure shows only empty output and a bad status. It gives no clue about the cause. The test run should say by itself why the CLI produced nothing, so such failures can be diagnosed without rerunning under a debugger.

RunCli starts program-cli through StartCli and waits up to 60 seconds with WaitFor. It then reads cli.out and cli.err back through ConsoleText. If StartCli returns INVALID_HANDLE_VALUE, the Windows error is lost, and the test sees only empty text and whatever status WaitFor reports. A timeout shows up only as a status of -1. Either way the assertion message explains nothing. I capture GetLastError right after StartCli, before any other call can overwrite it. I also append a short note to run.err. Putting it in err, not in a new field, means every existing assertion that prints run.err explains itself with no change to the callers. The start failure takes precedence, because a process that never started probably also makes WaitFor report -1, and the timeout note would mislead.

Separately, the comment about running under wine should describe how the simulator now stops, by a stop file rather than by stdin closing. That behaviour lives in other files, which still need a look. A test would check that a bad executable path yields the start-error note in err.